The extract script puts a single SET NAMES at the top, taken from the dump's declared character set, and keeps it for every table. A dump can switch character sets partway through, for example with a SET NAMES latin1 before one table's inserts and cp1251 before another's. The tuples are copied byte for byte, so replaying them under the wrong connection character set corrupts text in those tables. Each table's rows should be replayed under the character set that was in force where that table's data begins in the dump. Tables without rows should change nothing.

Today put_session_start writes one SET NAMES, from names_charset(state). That helper reads state.report.charset and falls back to utf8mb4 when the name is empty or not plain. Nothing tracks the charset after that, so every INSERT in the script runs under that one setting. The scan, though, can now record per table the charset in force where its first tuple stands (SchemaObject::data_charset, set by note_data_charset while entry_count is still zero), and the manifest persists it. What is missing is using it on the writing side.

I'll change names_charset to take the declared string instead of the whole state, so the same plain-name check serves both the dump-wide charset and each table's charset. An empty data_charset means nothing was declared before the first tuple, and that has to become utf8mb4, not "keep the dump's charset". The header charset can come from a declaration after that point, so it is not what the early rows were written under. I'll track the last written charset in a new ExtractRun::names field, set by a small put_names writer used both by the session start and between tables. Before put_create, when the first batch of a table is reached, the new ensure_names writes SET NAMES only if the table has entries and its charset differs from run.names. I skip tables with no rows because their data_charset says nothing. Emitting per tuple is not worth it: the scan only records the first tuple's charset, and the setting is emitted outside any INSERT, next to ensure_mode.

Edge cases: a table inserted into again later under another charset still uses its first tuple's charset, which is the documented choice. A non-plain name falls back to utf8mb4, as before. Placing the change at first == 0 keeps it outside an open statement. The file header comment should say SET NAMES is per table. The manifest magic and minimum object size already account for the new string.

The test should run a dump with a table before any declaration, then latin1, a CREATE of a row-less table, cp1251 with two tables, and a return to utf8mb4 before more rows of an earlier table. It should pin the exact SET NAMES sequence and the table each one precedes: latin1 at the top, utf8mb4 before `a`, latin1 before `b`, and cp1251 before `d` only, with nothing for the empty `c` or for `e`.